The search mask reaches the shared common state and the database by reading them out of the record store it is given. The other rule classes are moving away from that. The search mask should get these states passed in explicitly, in the same form the search run uses, so it stays consistent with them.

Right now Suchmaske takes a SearchState reference and a store::RecordStore. It binds common and db to records.common and records.db, so the record store quietly acts as the way to reach shared state. SearchRun, Repertorisation, Picker and Krankheitskarte now take common, db and search as explicit references, grouped in a Zustand struct, and Patientenrezept takes common and db that way. The free card functions take common and db as separate parameters. Suchmaske is one of the last places still pulling them out of the records.

The search mask needs exactly common, db and search, and SearchRun::Zustand holds exactly those three. So I reuse that struct instead of defining a second one that looks the same. The constructor binds search, common and db from the struct. records stays as it is for reading and writing, and options and the window wiring are unchanged.

Every place that builds a Suchmaske has to change. I still need to look at whether the mask itself constructs a SearchRun or Repertorisation; if it does, it can hand the same Zustand straight on. A test should build the mask from a Zustand and check that its rules act on exactly those common and db objects.